The comment, parameter-editor, 3-D settings and snapshot-view objects used by the monitor form should be created only when first needed, not all at startup. Today the form reaches them through plain pointers and tests them against null everywhere. Once they become lazily created, those tests are ambiguous. Some places should only touch the object if it already exists. Others, such as opening the comment or parameter dialog, should bring it into being. Starting, stopping and saving the monitor must keep working whether or not a given window has been created yet.

The form holds fotwiev, fmComment, fmSetParam and fm3dch as globals and guards every use with a test against null. In BtStartClick the monitor toggle sets or clears fotwiev->fl_monitor, cleans the canvas and reloads data only if fotwiev is non-null. mmDoFotClick reads the comment checkbox only if fmComment exists. oneValue and mmdevreg show fmSetParam only if it exists. check3dch applies the configuration file only if fm3dch exists. applyPalette leaves GrStyle alone when fotwiev is null. The same pattern repeats in the monitor start/stop code, the resize handling, the view keys and the snapshot recording helpers.

I am moving these objects behind a lazy holder. A bare null comparison then stops saying anything useful: it could mean "does it exist yet" or it could force creation. I want the two intents spelled out. built() probably returns the object only if it has already been constructed and creates nothing. get() probably constructs on demand. fmprolaz is tested against nullptr directly in lmaVisible, and it will go through platform::shown, so the platform layer seems to have this kind of helper. What the holder does exactly still needs a look where it is declared.

Most call sites only adjust state on fotwiev if it is there: monitor flags, LoadData, CleanCanvas, ShowN0_NMax, SetCanvas, palette. Building the view just to flip a flag on it would be wrong, so those use built(). Reading the comment for a shot uses built() in mmDoFotClick, shotComment and record. If the comment dialog was never opened, its checkbox cannot be checked, and the comment is simply empty. The user-facing entry points are different. mmFotCommentClick, oneValue, mmdevreg and editorOk really mean "show this dialog", so they use get(). check3dch uses get() as well, because it has to fill fm3dch's fields from the file. A single rule of "always get()" would silently build the view and the dialogs during monitor start and resize. A rule of "always built()" would make the menus do nothing until something else happened to create the dialog.

The edge case I worry about is state set while fotwiev is not yet built. fl_monitor, ASizeParam, GrStyle and ShowN0_NMax are skipped in that case, and applyPalette returns early. Whatever builds the view later probably has to apply the current monitor state, palette and canvas at construction. I need to check that path, or a view created mid-run will draw with defaults. The same goes for fmComment: the comment text is only taken from the dialog when it exists.

Every other file that tests these globals against nullptr has to change with this one, or it will no longer compile against the holder. That covers the monitor start/stop code, the resize and info-panel code, the view keys and editor helpers, and the snapshot recording code. FMVOptions stays a plain pointer and keeps its null checks.

A test should start and stop the monitor with fotwiev never built and check that nothing constructs it and nothing crashes. It should save a shot with the comment dialog never opened and get an empty comment. Opening the comment or parameter menu must construct and show the dialog. With the view built, starting the monitor must still set fl_monitor, and stopping must clear it and reload the frame.